When a pasted text ends partway through a UTF-8 character, the unfinished bytes reach the terminal as a replacement character today. This happens when the clipboard owner dies, and also when a pipe read merely ends as whole. Nothing of the broken character should go out. The paste should be told as cut short, and the log and notice should report only the bytes that actually reached the tile.

Today, when the read of a paste ends, `TerminalView::pasteText` calls `pasteQueue_.cutShort` only when the incoming paste has a stop. A read that ends as whole, or ends with the owner gone, while the queue still holds the start of a character lets that start be flushed. The CutAtTheEnd case shows it becoming a replacement character. `Drop::sayHowAPasteEnded` also reports `end.bytes` as if all of it arrived. A pipe's owner that went away cannot be told apart from one that finished, so a text ending inside a character has to be treated as cut by its owner. I'll add a query on the queue for an open stream that holds a character start. When such a read ends as whole, I'll recast it as gone, and any non-whole end will call `cutShort`. I'll change the news so it reports `reached`, with the dropped count in the log.

Tests should pin down both a gone owner and a whole read that ends inside a two-byte and a four-byte sequence. The bracketed frame must still close, and the message must say "3 reached the tile, 1 dropped" or "3 dropped" as the case is.